When the server refuses some of the queued changes during a sync, or some pulled records cannot be written locally, the sync still reports success. Every module shows as synced, and after a full sync the pending count drops to zero even though the refused changes are still queued. Users and support cannot tell that data was left behind. Every kind of run (full sync, pull only, push only, and per-module up and down) should say what it left undone, with a count and a reason. It should keep the pending count honest and mark the affected modules as failed, not synced.

Today the push and pull steps in this file return nothing. `syncAll` awaits `_pushQueue`, then walks `modulesForRole` and awaits `_pullModule` for each module, setting `successStatus()` once the await returns. It then sets `totalPending_ = 0`. `pullOnly`, `syncModuleUp` and `syncModuleDown` work the same way, and `pushOnly` only calls `refreshPendingCounts()`. A run can only fail by throwing. A partial outcome is invisible: the server refusing some records, or a pulled row that will not store, looks the same as full success.

Other parts of the work make the lower layers report this. `_sendBatch`, `_pushQueue`, `_pushQueueForTables` and `_pullTable` now return a `Shortfall`, a count plus the first reason. `refusedMessage` and `unstoredMessage` turn one into text. Here I have to consume it. `_pullModule` accumulates the shortfall of each pull table with `Shortfall::add` and returns the total. Each run then decides per module: with a nonzero count the module gets `errorStatus` with the unstored message instead of success. I considered throwing when something is left undone, but that would stop the later modules and hide the fact that most of the data did sync. Returning the shortfall lets the run finish and still report the problem.

In `syncAll` the pending count needs care. Zeroing `totalPending_` is only true when nothing was refused. Refused changes stay queued, so in that case I call `refreshPendingCounts()` to recount them. That recount probably rebuilds module statuses from the queue and would wipe the per-module unstored errors set earlier. So I collect those as pairs of module and message and put them back afterwards with `copyWith({.error = ...})`. `lastError_` becomes the refused message followed by each module's unstored message, joined with "; ", in the order they happened. It is `nullopt` when the list is empty, which also clears a stale error from an earlier run. `pullOnly` gathers its own list the same way. `pushOnly` already recounts, and sets `lastError_` only when something was refused. `syncModuleUp` builds a `ModuleStatus` in the error state that carries the refused count as its pending figure. `syncModuleDown` mirrors the pull path.

While I am in these catch blocks there is another problem. An exception other than `RunAbandoned` can arrive after the engine was destroyed or the run was abandoned during a wait. The handler would then write through a dangling `this` or report an error for a run that no longer counts. Each generic catch now returns early if `self` is null or `self->epoch_ != epoch`. `syncModuleUp` and `syncModuleDown` did not have a `QPointer` guard, so I add one. The other runs appear to declare `self` already.

Edge cases: a pull where every table succeeds has to keep reporting success with no error. `Shortfall::add` ignores counts of zero or less, so an empty shortfall adds nothing. If only the first reason is kept, a message can understate how varied the failures were. That is acceptable, because the count is given. In `pullOnly` and `syncAll` the module's status is set after `pulling.reset()`, so an exception from the status update is not blamed on the module.

Tests should cover several cases. When the server refuses one change in `syncAll`, `lastError` names the refused count, the pending count stays above zero, and the refused row remains queued. When a pulled record cannot be stored, that module ends in the error state while the others show synced, and `lastError` carries the unstored message. A run with both shortfalls should keep the module error after the recount. A later clean sync should clear `lastError`. Abandoning a run, or destroying the engine, while a request is in flight should leave no error behind.